When a report row is taller than a page, it gets cut exactly where the page ends. That cut can slice through a line of text, so the same line shows up at the foot of one page and again at the top of the next. We want such a row to break between its lines instead, so every line prints once, on a single page, and nothing is lost or doubled.

Right now each part keeps a single list of spans where a page may not end. It merges line spans and whole table rows through setUnbroken into unbroken_. When ReportPages::place finds a span taller than the page, it falls back to cut = limit, so a tall row is sliced wherever the page stops. A line of text lying across that limit gets drawn on both pages, and the existing test only checks that every "line N" shows up somewhere. I'll keep the line spans apart from the row spans. setUnbroken gets both lists, stores the joined lines as lines_ with a lines() accessor, and also stores the joined union as unbroken_ as before. BlockPart and DocumentPart put row spans in their own vector. place can then back the cut up to the last gap between lines before the limit. A single line that is itself taller than a page still gets cut at the limit. Rows that fit on a page are kept whole, as before.

The test should check that each numbered line appears exactly once in the page text. To do that it has to drop the header and footer lines ("Printed", "Tank Summary") before counting. It should also match "line N " with its trailing space, so that one number can't be found inside another.